Code that walks the slider table gives its loop and lookup variable a name that echoes both the type and the `sliderSpec()` lookup. In places like `sliderSpec(...)` calls and `spec.slider`, that makes the lines read awkwardly and blurs the entry with the lookup. I want one clearer local name used the same way everywhere the table is read, in the form code, helpers, tests, benchmark and fuzzer. Behaviour must not change.

Wherever the code reads an entry of `kSliders`, or fetches one through `sliderSpec()`, it binds a `const SliderSpec&` called `spec`. It then reads `slider`, `name`, `minimum`, `maximum`, `start`, `stepTen` and `positionsPerUnit` from it. In this test file that happens in `slidersFollowTheirTable_data`, `slidersFollowTheirTable` and `everySliderAndBoxHasAnAccessibleName`. Nothing is wrong in what these do. The trouble is only in how they read: `spec` sits right next to `sliderSpec(...)` and `SliderSpec`, so a line such as `const SliderSpec& spec = sliderSpec(...)` says "spec" three times. I am renaming the binding to `info` everywhere at once. A single uniform name is the point, so fixing one file and leaving the rest would miss it.

The same pattern appears in `makeSlider`, `sliderPlaces`, `echoBoxPlaces`, `settingsMix`, the benchmark loop, the fuzzer's `assignDirectly`, `boxFormatProblems`, `headlessTexts`, `describeInputs`, and the parameterised sweep and corner tests. All of them need the same rename. I will also search for any remaining `spec` bindings of this type. The one thing to watch is shadowing or collision: I need to check that no enclosing scope already has an `info` that the new binding would hide. Lowercase `info` should not clash with Qt's logging macros, but I will confirm that it builds cleanly under the warning flags the project uses.

No test needs adding, because no behaviour changes. The proof is that the existing suites still compile and pass unchanged. The table-driven slider checks are the key ones: orientation, range, start value, single and page step, tracking off, tab focus, and accessible names. So are the headless sweeps and the fuzzer's range check.